When an event handler throws, whether from a form or control message, a timer, a modal script or a terminal key, the exception today escapes into the window procedure or event loop. There it can crash the program or silently kill the UI. One form catches its own, but nothing else does. Every place where handlers are dispatched should catch such errors and show them to the user as an application error, the same way on every front end.

Today the Win32 `formProc` and `controlProc` pass the call straight into `formMessage` and `controlMessage`. Anything a handler throws there unwinds through a `CALLBACK` into the system, and C++ exceptions cannot cross that boundary. The timer path, the text front end's key loop and the in-memory backend's dialog scripts call handlers just as bare. `TfrmSQLInfo::guarded` has its own try/catch that shows `Box::applicationError(e.what())`. That helps only that form, and only where it remembers to wrap. I am moving that catch-and-show into one shared guard keyed on the backend. Each dispatch point wraps its call in that guard, and `guarded` just forwards to it.

In the window procedures the guard takes a lambda, so I capture a local `LRESULT`, set it to 0, and return it. When a handler throws, the message therefore returns 0. I still need to check that 0 is a sensible answer for the messages that could throw. The form's backend is reached through `form_.backend()`, or `cw.owner->form_.backend()` for controls. A test through the memory backend should pin two things. A script that raises produces an application-error box. The modal still ends with Cancel when no result was set.